Every ease script entry point in the tween code still builds its own stack-trace frame by hand and passes a hand-written name string down into the shared helper. The rest of the tween scripts are moving to the common game routine convention. The ease scripts should follow that convention too, so that trace entries are produced consistently and the names cannot drift out of sync with the functions they label.

Right now each kwl_Script_* ease function, which TWEEN_EASE_SCRIPT generates, forwards a string literal built from "kwl_Script_" #Name into the template EaseScript<Curve>. That helper then opens a StackTraceFrame with that name. kwl_Script_Default_Ease_Algorithms opens its own frame with a literal name. So the frame is opened inside the helper and not at the entry point, and the name has to be threaded through as an extra parameter. The sibling files (the custom setters, the property setters, the tween scripts, the shared tweener object) are all switching to GAME_ROUTINE() from game/GameApi.h at the top of each entry point. I'll do the same here for consistency.

So EaseScript loses its name parameter and no longer opens a frame. Each macro-generated function and the Default_Ease_Algorithms function calls GAME_ROUTINE() first, and the StackTrace include gives way to GameApi.h. Putting the routine marker in the entry point and not the helper keeps one marker per script call. The argument reads through TweenArgReal and the curve math stay untouched, including the rule that a duration of 0 or less is already at its end. A test should check that each ease script still returns the same values, including at zero or negative duration, and that the routine name recorded for a call probably matches the kwl_Script_* function.